Producing a thumbnail for a package picture from only its first bytes currently lives inside the list-entry code. That code reads a longer JPEG head when needed, tries the EXIF thumbnail or a reduced decode that pulls the rest from the package piece by piece, and falls back to reading the whole picture. No other caller can reuse it, and its read failures are handled separately from its decode failures. This belongs with the other package-picture helpers. Any caller should get the same result, and any failure to read or decode should come back as the usual picture error.

Today makeListEntry does all the work itself. For a JPEG name, while there are unread bytes, the head is under kLongestHeadBytes, and JpegHeadLength finds no complete head, it reads more with ReadPackagePictureRest. If that read fails, it returns early. It then builds a PieceReader that serves offsets below the head size from memory and the rest through stream.readAt at unreadAt. It calls LoadThumbnailFromHead, and if that declines, it reads the whole rest and calls PackageThumbnail. None of this depends on the list: it is package-picture logic stuck in one caller, so it cannot be shared.

I move the whole sequence into a new PackageThumbnailFromHead in the package-picture module, next to PackageThumbnail, and take kLongestHeadBytes with it. I could leave the early returns and hand back a bool, but the module's convention is to throw PictureError. So a failed read goes through a small unreadable helper that throws with the file name. makeListEntry then shrinks to one call inside its existing try. Its catch of std::exception still returns early, so the item stays broken and later records still count. That only holds if PictureError derives from std::exception, which I still need to confirm. The list file no longer needs <algorithm> or <cstring>; the package file gains <cstring> for the memcpy.

Some things must not change. The box is still kThumbnailBox times the ratio, rounded. Non-JPEG names skip the head-extension loop. The reader lambda captures the memory stream and the head size by reference, the head size taken before any further reading. The function only uses readAt and never moves the stream, so it can still run on a worker thread while the stream reads on. The header comment should say that, and spell out the 512 KB limit and the fall back to reading the picture whole.

Tests should cover four cases. A JPEG whose head fits in the first read gives its EXIF thumbnail. A head longer than the first read but under the limit is read on. A head past the limit falls back to the whole-picture decode. A truncated package entry throws PictureError, and in the list it shows as broken while the entries after it still load.